Scenarios can list plain GPIB instruments next to the VXI mainframes, but only a mainframe exists as a device on the virtual bus, so a plain instrument cannot be talked to at all. It should answer "*IDN?" (any letter case, with or without a trailing line feed) with its configured idn. Its traffic should be recorded in the transcript and reads should behave exactly as a mainframe's do. Separately, fault kinds are compared as free-text strings throughout the fault handling, so a misspelt kind in that code fails silently instead of being caught when it is built.

Today Mainframe is a VirtualDevice that does all the bus plumbing itself. connect() takes the Impl's own mutex, clears connectionLost and the partial input, and drops any unread reply. write() runs Impl::write under that lock, records a Write transcript entry with the address, bytes, END flag and status, then fires onChange outside the lock if something changed. read() answers VI_ERROR_CONN_LOST after a drop, VI_ERROR_TMO while deaf or when no reply is waiting, and otherwise hands out the reply, cutting it to count with VI_SUCCESS_MAX_CNT and discarding the rest. It records a Read entry either way. The address is canonicalised through parseResourceName, falling back to the raw text.

A plain instrument needs the same reply slot, the same read rules, the same transcript records and the same locking. Copying all of that into a second class would give two read paths that drift apart. So I am moving the shared part into a base, ReplyDevice. It owns the address, transcript pointer, mutex_ and reply_. Subclasses supply onConnect, onWrite, and optionally readStatus and afterWrite. Mainframe's readStatus reports a lost connection or deafness, and the base presumably turns a missing reply into a timeout. That order matters and needs a look in the base. Its onConnect no longer resets the reply, so I have to confirm the base clears reply_ on connect. Otherwise a reply left unread from an old session would leak into the new one. I also need to check that canonicalResourceName keeps the old fallback to the raw address.

Impl's fault and command code assigns to reply everywhere. Rather than rewriting those sites, Impl keeps a reference bound to the base's reply_, passed in its constructor. The base is built before impl_, so the reference is valid. The Impl mutex goes away and mutex_ guards everything, including the front-panel getters and setSwitchLoad. onWrite resets changed and runs the write, presumably under the base lock. afterWrite then takes mutex_ just long enough to exchange changed back to false, and calls the new notifyChange outside it. That keeps the rule that onChange runs without the state lock held. cyclePower and setSwitchLoad use notifyChange too, and address() and setTranscript leave Mainframe because the base provides them.

The instrument itself gathers pieces until END. It strips one trailing line feed and compares against "*IDN?" case-insensitively. It sets reply_ to the idn plus a line feed, or clears reply_ for anything else, and empties its input buffer on connect. Mainframe canonicalises its own address, while the instrument expects its address already in canonical spelling, which the caller must guarantee.

While touching the fault code I am replacing the string kind with a FaultKind enum. The comparisons in Impl's reply and write handling, and in hasKind, then become checked names. A typo there would have matched nothing and quietly disabled a fault. The scenario parser still reads the text and checks it against the table through faultKindName. It keeps the same error message and uses the raw text in the "needs it" message, so scenario authors see no difference.

Tests should pin down that mainframe transcripts are unchanged for writes and reads, including the END flag, count and status. They should also cover truncated reads returning VI_SUCCESS_MAX_CNT, a read after a drop giving VI_ERROR_CONN_LOST, a read while deaf timing out, and reconnecting clearing both a partial message and an unread reply. For the instrument: "*idn?" with and without a line feed answers, a split write answers only after END, and other text answers nothing. An unknown fault kind should still be rejected with the same message.